Once a run of renders finishes (an export, masks, thumbnails), the process keeps the memory they freed for good. To speed up the next render, the heap is told to hold on to large freed blocks. But nothing ever returns them, so resident memory stays tens of megabytes higher after every burst of work. The large blocks should still be reused while renders follow one another. Once the renders have been idle for a short while, the freed memory should go back to the system, once per burst. Tests and benchmarks need a way to observe this.

Today keepLargeBlocksForReuse stops glibc from handing large blocks straight back, so the canvas, shadow layers and encoder bands of one render get reused by the next. That matters because paying for fresh pages costs about a tenth of an export. The catch is that this memory now never leaves. An A4 print with a shadowed shape passes through roughly 70 MB, and all of it stays resident after the export is done.

Trimming after every render would throw away the reuse that justified keeping the blocks. So I want the renderer to count paints in flight with m_painting, raised in paintStarted and lowered in paintEnded. When the count reaches zero, a single-shot QTimer starts for memoryReturnMs, which defaults to RENDER_MEMORY_RETURN_MS (2000 ms) and can be changed through Dependencies for tests. Any new paint stops the timer, so a burst of renders in a row triggers exactly one return. When the timer fires, returnFreedMemory runs on the pool rather than the interface thread, because the trim walks every arena. Afterwards the renderer emits freedMemoryReturned. The paints finish on worker threads, so their end is posted back through a ContextQueue tied to the renderer. That way paintEnded runs on the renderer's thread and is dropped if the renderer has already been destroyed. paintEnded also guards against the count going below zero, and the interval is clamped at zero or more. The header needs core/Futures.h for ContextQueue and a forward declaration of QTimer.

The test renders two A4 prints concurrently with a 1000 ms rest. It checks that no return has fired right when they finish, then that exactly one return arrives. Where resident memory can be read, it checks that the renders kept more than 40 MB and that more than 30 MB of it is gone afterwards. The benchmark should also measure an export made after such a rest, since its pages are fresh again.